The main window's Window and View menus, and the browser bar's buttons and address box, do nothing today. Tiling, cascading and arranging child windows, showing or hiding the toolbar and status bar, opening the browser, and browsing back, forward, stop, refresh, home, search or entering a URL all need working handlers. These must apply to both kinds of child window, analysis and browser, so the application is usable as a multi-document shell.

Right now the main window builds its menus, speed bar and status line, but nothing is wired to the window-arrangement commands, the view switches or the browser controls. Child activation is handled only in a general way through OnSubWindowActivated and OnChildClosed. Nothing knows whether the active child is an analysis form or a browser, so it cannot enable browser-only commands or show the browser's location. I am declaring public slots for the tile, cascade and arrange commands. WindowTiltleHorClick keeps its odd spelling so it matches the existing command name. I am also adding the toolbar, status bar and browser toggles, the sbtn_* navigation buttons, and cbo_urlKeyPress, where Enter (13) navigates. The slot bodies go in separate WindowCommands.cpp and ViewCommands.cpp files rather than growing the main source, and they are connected in the constructor after BuildStatusLine through ConnectWindowCommands and ConnectViewCommands.

For command state, I forward-declare platform::ChildKind so the header does not pull in the platform header. EnableChildCommands takes that kind. ActiveBrowser returns null when the current child is not a browser, so the browser slots can do nothing in that case. OnBrowserNavigated updates the address box, and OnBrowserClosed hides the bar when the last browser goes away. Tests should check that tiling affects both kinds of child, that the nav buttons do nothing when no browser is active, and that only Enter in the address box triggers navigation.